Responses with status 204 currently go out with a JSON content type and a serialized body. A 204 must carry no body. The stray bytes can corrupt the next response on a kept-alive connection, so clients reusing connections get garbled answers after a delete.

Right now the response writer in HttpServer::Impl always does two things. It appends a content-type of "application/json; charset=utf-8", and it sets the body to response.body.dump(...), whatever the status. For a 204 handler the json body is probably null, so the dump still yields some text. That text goes out on a status that forbids a body. A client that trusts the status and reads nothing leaves those bytes in the stream, and they get parsed as the start of the next response on a reused connection.

I'll compute a hasBody flag from response.status != 204 and use it to gate both the content-type header and set_body. I'm checking the status rather than the json value, because a handler could leave a non-empty body on a 204 by mistake. Handler-supplied headers are still appended unconditionally, and the header-building and logging paths stay as they are. Other no-body statuses such as 304 aren't covered; whether any handler produces one still needs a look. The vocab delete test should assert that the 204 response body is empty.